The desktop window and the command-line renderer each carry their own copy of two settings checks: an odd-position Gray code on a disc, and quadrature or index tracks that don't fit at the chosen resolution. The copies are written differently, and the track message already reads differently in the two places, so they can drift further. Both front ends should apply the same rules and report the same wording. Saved SVG and DXF drawings should also always carry the pattern description, whoever writes them. The vector "Save as" actions should name their format instead of passing a bare number.

In `MainForm::settings` the absolute branch rejects a Gray code round a disc when it is not single-track and `Codes::positions(s)` is odd. It gives its own message and sets positions to 0. The incremental branch counts tracks as two for quadrature or one, plus one for an index. It measures the room in pixels, either the ring between the inner and outer radius or the strip height. When there is more than one track and less room than tracks, it reports "%1 tracks do not fit at %2 dpi." and clears quadrature and index. `parseRenderArguments` repeats both tests, with the type and shape spelled out and a longer track message naming the ring or strip and its width. That is the drift: one rule with two wordings, kept in two places.

I'll move the Gray test into `Codes` as `oddGrayRound`, which also checks the type for absolute encoders so the command line can call it unguarded. The room test becomes a shared `trackRoomProblem` that returns an empty string or the message, like the existing `markBiasProblem`. The GUI keeps its own reaction: it shows the message and resets the offending fields rather than failing. So the helper returns text and leaves the decision to the caller. The Gray message stays local in both callers because the GUI and command-line wordings serve different readers. The GUI's track message will now probably read like the command line's, so any test that pins the old GUI string needs a look.

`onSaveVector(int)` picks a filter by clamping an index into a three-item array. It builds `VectorExport::Options` with `comment = describePattern(s)` and chains the three writers on 0, 1 and 2. A caller that forgets the comment gets a drawing without a description. I'll have `writeSvg` and `writeDxf` call `describePattern` themselves, since the description comes from the settings and not from the caller. A `VectorExport::write(Export::Format, ...)` will dispatch on the format, and `onSaveVector` will take an `Export::Format`, so the clamp goes away. The actions pass `Svg`, `Pdf` and `Dxf`. One side effect: the SVG used to skip its `<desc>` and comment when the comment was empty, and now it always writes them. That is fine, because `describePattern` always has something to say. Since the writer reads the description from the settings it receives, I call `settings()` directly inside the wait cursor.

The filter string still reaches `QObject::tr` through a variable, as before, so translation extraction is no better or worse than it was. Whether `Options::comment` still has other users needs checking before I drop it. `writeDxf` no longer reads its options, so I'll leave the parameter unnamed.

Tests should pin that an odd Gray disc gives the message in both front ends and zeroes positions in the GUI. A Gray strip, a single-track disc and an incremental disc must pass. Too many tracks for the room should clear quadrature and index in the GUI and fail in the command line with the identical text. A single track must never trip the room test. An SVG written through the command-line path should contain the description in `<desc>`, with any "--" broken up inside the XML comment, and a DXF should carry it in its comments.